The free functions in the keyboard link header are named inconsistently. FindKeyboard, ProgramKeyboard and ReadKeyboard carry the keyboard system's own routine names, as the trace and the manual use them. ProgramFound and ReadFound copied that PascalCase style even though they are ordinary helpers. I want those helpers to follow the project's camelCase convention, and I want the exception for the system-named routines written down, so readers stop wondering which style applies.

Today the header declares FindKeyboard, ProgramKeyboard and ReadKeyboard. Next to them sit ProgramFound and ReadFound, which do the same work on a device FindKeyboard already accepted. Other helpers in the header, such as isKeyboard, are already camelCase. The two "Found" variants only look PascalCase because they sit next to the system-named routines; they don't correspond to any routine the trace or manual names. StoreDescriptorTable in eeprom/ is the other deliberate exception, since it traces under that name.

I'll rename them to programFound and readFound rather than renaming the three system routines to camelCase. Those names must stay recognisable against the trace and manual text. I'll also add a short comment above the declarations saying which functions keep the system's names and that everything else is camelCase. The eeprom header's comment on StoreDescriptorTable should point back to it. The callers in the programming session code, in verify and downloadAndVerify, switch to the new names, and the definitions in the link source have to be renamed too. I should grep the tests and any other callers for the old spellings. There's no behaviour change, so existing tests only need to compile and pass; nothing new needs pinning beyond the build succeeding.